Deciding whether a short line is a set-apart heading costs more than it should. Every candidate line gets rewritten into a scratch buffer to strip markup and entities, even though most lines contain neither. Paragraph building should do less copying on plain text, with identical results.

Today, once SetApart finds that a line ends early and is clearly shorter than a full line, it clears shown_ and runs AppendShownText over the blank-trimmed line. It then converts shown_ to UTF-8 for the separator and shape checks. AppendShownText only changes text when it meets a '<' mark or an '&' entity. A line with neither comes back byte for byte, so for plain lines the copy is wasted. I'll check the trimmed view with memchr for '<' and '&'. Only if one is present do I fill shown_ and point the view at it. Otherwise the view goes straight into AppendAsUtf8. The view is taken from TrimBlanks(line, page_), so it probably lives as long as line does. That needs a look before I rely on it.

Separately, AppendShownText now appends whole unchanged runs instead of pushing one byte at a time. It flushes a run before each mark and each decoded entity, and appends the tail at the end. A test should pin down that output stays the same for plain lines, lines with spans and notes, an '&' that isn't a known entity, and a mark with no closing '</span>'.